When our code creates registry keys in an offline hive, the parent's sub-key list can end up in an order or with hashes that Windows does not use. Windows then may fail to find those keys or may treat the hive as damaged. Looking up keys by name also compares names differently from Windows, so a path can match the wrong key or fail to match the right one. Created keys should be listed exactly as Windows expects. Lookups should match names the way Windows does. A failed save must still leave the original hive file untouched.

Today `HiveSession::Find` walks the path with `hivex_node_get_child`, and `CreatePath` uses the same call and then `hivex_node_add_child` for any missing component. The header describes the lookup as "names compared ignoring case", which is not how Windows compares key names. When hivex adds a child, it can leave the parent's sub-key list out of Windows' sort order or write hashing Windows does not use. `Commit` then writes the hive to a temporary file beside the original, fsyncs it and renames it over the file, so those lists go to disk as they are.

hivex gives me no way to edit a sub-key list, so I will correct the lists myself. I plan a separate subkey_list module with three parts: `FindChildKey` for lookups with Windows' name comparison, `SubkeyListNeedsRewrite` to check a parent after an add, and `RewriteSubkeyLists` to fix the listed nodes in a raw hive image. `HiveSession::AddChild` will wrap `hivex_node_add_child` and record the parent in `listsToRewrite_` when its list needs fixing, skipping parents already recorded. `CreatePath` has to call it in place of hivex directly, and both lookups switch to `FindChildKey`.

The fix runs in `Commit`, after hivex writes the temporary file and before the fsync and rename. The helper opens the temporary file read-write, reads all of it using the size from `fstat`, rewrites the lists in memory and writes the buffer back at offset 0. Doing this on the temporary file keeps the guarantee that a failed save leaves the old hive intact. Patching the real file after the rename would break that. This relies on the node offsets recorded during the session still pointing at the same cells in the committed file. I still need to confirm that hivex's commit keeps those offsets. A short read or write, a failed open or a malformed list all count as failure. In that case I delete the temporary file and return `kErrorBadHive`. When nothing was recorded, the extra step is skipped.

Tests should create sibling keys whose names sort differently under hivex and under Windows' comparison. They should then check the parent's list order and hashes in the committed file. Other tests should check that `Find` matches names the way Windows does, that adding siblings under one parent records it only once, and that a corrupted list makes `Commit` fail without replacing the original file.